The Lentz continued-fraction step guards against overflow and NaN through nested CheckedAdd, CheckedMultiply and CheckedDivide calls. This makes the recurrence d = b + a·d and c = b + a/c hard to read against the formula. The arithmetic should read as ordinary math while still catching non-finite intermediate results.

At present LentzStep builds each update by nesting calls. For d it wraps CheckedMultiply(a, state.d) in CheckedAdd, and for c it wraps CheckedDivide(a, state.c) the same way. It then passes the result to GuardTiny. The function comment states the recurrence plainly, but the code buries it. Other places are moving to a Checked value type that has overloaded operators, for example IntFactorial's r *= i and the half * (half * …) product in HyperbolicAsymptoticSeries. So I wrap the state operand in Checked and write b + a * Checked(state.d) and b + a / Checked(state.c). I convert back with double(...) before GuardTiny, because GuardTiny takes a double.

The order of evaluation matters. The product and quotient happen first with a Checked operand, and the sum with b then stays Checked. That way both operations are still checked, as the nested calls checked them. I should confirm that Checked's mixed double/Checked operators check each operation the same way the Checked* functions do. I also need to confirm that the double conversion does not drop a pending error state. I leave the later reciprocal, delta and h updates alone. A test should pin down that an overflowing a·d, or a division of a by a zero or tiny c, still raises. GuardTiny must still see the sum and clamp tiny values as before.